When a SQLite database is opened as a model, the model has only a "Schema" category with the table and view types. There are no diagrams, so templates cannot draw the schema's relationships. The model should also offer a "Diagrams" category with a picture type whose objects are diagrams of the schema. This lets reports on a database include pictures of its tables and how they link.

Today the SQLite loader produces a model with one category, "Schema" (id 1), whose types are 10, 20, 30 and 40, and none of them is a picture. The test in this file asserts exactly that: one category, and EXPECT_FALSE(t.picture) for every type. I want a second category, "Diagrams" (id 2), holding a single picture type with id 50. This follows the JSON loader, where a picture type's objects are diagrams of earlier types and its property tree has one node for each type the diagrams show.

The documented-ids test should now expect two categories and check the second one's name, id and typeIds {50}. Type 50 should be the only picture. Its tree copies Table's and View's nodes, so adding it to the outline would only repeat them and make the expected text depend on which types the diagrams show. I will skip picture types in the outline and leave the tree itself to the separate diagram test file. The root id still has to equal the type id for type 50 too. The diagram contents, image files and size limits are covered in that other test, not here. The existing outline expectation for the schema types should stay the same.